The end-to-end tests cannot check what the "slightly_cartoonish_texture" avatar modification does to the head texture. We want a way to measure whether an edit flattens the skin's fine grain while keeping strong edges such as eyes, brows and hair line, so a test can confirm the stylisation works as intended.

The end-to-end helpers can measure channel spread and check colour under a mask, but nothing tells an edge-preserving smoothing apart from a plain blur. A stylised texture differs from a plain one everywhere, so a pixel difference says little. What matters is how much high-frequency detail survives, judged separately where the original is gently textured and where it has strong edges. I classify pixels by the grey standard deviation of their 21 x 21 neighbourhood in the original: fine grain above 0 and below 20, strong edges at 40 or more. Then I take the RMS of a high-pass (grey minus a sigma-2 Gaussian blur) of the edited image over that of the original. The float variance of a flat patch is not exactly zero, so I floor "above 0" at a small threshold. A class with no detail in the original returns NaN. That keeps a flat image from reading as a perfect keep or as a total loss.

The declaration goes in the helper header next to colourUnderMask, and the implementation goes in its source file. Both inputs must be 8-bit BGR of the same size. A unit test should pin four things. An identical image gives exactly 1 for both classes. A box blur over a noisy half alone drops the grain ratio while the stripes stay near 1. A Gaussian blur drops both. A flat image gives NaN. The avatar test can then crop the head texture at its layout rectangle in both outputs, so I pull that rectangle into a shared constant.